The FSK range track is a waterfall of 1024 range columns, and a target often shows up as a bright mark in a single column. When the plot canvas is narrower than that, or not an exact multiple of it, a row's one-column mark can be dimmed, moved or lost entirely. That can happen with resampling on or off. The operator then sees an empty row where a target was. Every row's mark should appear, bright enough to notice and close to its true range position, at any window width and in both resampling modes. A test should hold this in place.

The plot items for the FSK mode are built through Build with the operating mode, a row count and a resample flag. The waterfall is a WaterfallView that takes rows through pushRow and is given its extent with updateRaster, and Qwt then paints it onto a canvas whose pixel width depends on the window. With 1024 columns and a canvas that may be only a few hundred pixels wide, each pixel stands for several columns. Any mapping that takes one column per pixel, or that averages neighbours, can drop or dilute a single-bin spike. Which one happens depends on where the spike falls against the pixel grid, so the failure comes and goes with the window width.

I want to check this through the real rendering path rather than the raster code alone. Qwt's scale maps, canvas margins and the image painting all affect where a column lands. So the test builds a QwtPlot at a fixed size, sets the same axis scales that updateRaster gets, replots, and grabs the canvas. It deletes the grid and the window zone first so their lines do not show up as bright pixels. It uses the black-and-white scheme so the red channel reads directly as level. The mark for row r sits at (r*379+11)%1024, a stride that spreads the marks across the track at varied sub-pixel offsets. Because rows end up newest first, the expected list is built by inserting at the front.

For each row the test samples the canvas at the row's centre. It scans from the transformed 0 to the transformed maximum range, takes the brightest pixel, and compares its x with the transformed centre of the mark's column, within 2 pixels. I test widths of 400, 1280 and 1600, so both downsampling and upsampling are covered. With resampling on, the mark must keep full brightness, 255. With resampling off I accept 128. Blending across rows, where there is spare vertical room, may halve the mark, but it must never fade it further.

Any fix to the waterfall painting needs to keep this test green in every combination, and I still need to check how the render path picks columns when a pixel covers several of them. Separately, the band-pass, transform and auto dynamic range tests are leaving the clutter canceller test file. They probably belong in their own test files now, so I need to make sure they still run somewhere.